The scroll benchmarks and the idle-wait loop pump the event loop by hand, once per frame, but the list rows the views release with deleteLater() never get destroyed. They pile up for the whole run, so memory and frame timings stop matching what a real application running exec() would see. The benchmark should process deferred deletions each frame, the same way a normal event loop does.

Every per-frame step in the bench calls QCoreApplication::processEvents() and then grabs the window. That happens in the wait loop inside Bench and in both scrollUp and scrollDown. processEvents() delivers posted events but leaves DeferredDelete events queued. Delegates the ListView lets go of via deleteLater() therefore stay alive until something else flushes them. In a long scroll that is probably thousands of dead rows. They skew memory, and they also skew the frame times we record with msSince, because cleanup that exec() would spread across turns either never happens or lands somewhere unrelated.

I'll add a small helper that does one turn the way exec() does. It calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and I'll use it at all three call sites so they can't drift apart. Each call site already times the whole turn plus grabWindow, so the deletion cost now counts inside the frame, which is what a real app pays. I'm not adding a separate deletion pass after the scroll loops, because that would hide the cost from the per-frame numbers. A check should confirm that, after a full scrollDown, the number of live delegate objects stays bounded instead of growing with the distance scrolled.